When a session closes, the client sends a disconnect request to the gateway. If no answer comes within the wait, it sends the request again, later. That late repeat is harmful. A gateway that already took the first disconnect has freed the channel, and it may hand the same channel number to another client at once (knxd does this). The stray repeat then closes that other client's tunnel. The disconnect should never be sent again after its wait has begun. A lost datagram should still not leave the channel open on the gateway.

Today there are two disconnect paths, and both repeat the request over time. CKnxClient::Disconnect runs Exchange with exchange::kDisconnectAttempts, so the request goes again after each unanswered wait of kAnswerWaitMs. CTunnelSession::BeginDisconnect calls SendDisconnect once, which arms kDisconnectTimer. When that timer fires in Stopping, it sends again until m_nDisconnectSent reaches kDisconnectAttempts, and only then closes. Every one of those resends can arrive after the gateway has released the channel id and granted it to someone else. The disconnect carries only the channel id and our control endpoint, so the gateway cannot tell the stale repeat from a real request and will tear down the new tunnel.

I can't simply send once, because one lost datagram would leave the channel held on the gateway. So I'll do what the acknowledgements already do and send two copies back to back, then wait once and never repeat. In Disconnect I write one copy directly on m_controlEndpoint, then call Exchange with an attempt count of 1, which sends the second copy and waits for the response. In the session, BeginDisconnect sends two requests in a loop, and the timer just closes. SendDisconnect, m_nDisconnectSent and kDisconnectAttempts all go away. kCloseWaitMs in the console close handler was derived from the repeat count, so it becomes a single kAnswerWaitMs plus 500. The comment on the exchange namespace should explain why the disconnect is the one exception.

The tests must pin down that exactly two identical disconnects are sent and nothing follows, even when the gateway never answers. The client send test needs a row where the gateway ignores the disconnect. The monitor test's count of 0x0209 becomes 2. In the CLI test, the counts go up by one disconnect per closed session. Against the unacknowledging gateway, two disconnects arrive as the last two datagrams and are byte-equal. For the run at level 2, the last four frames end in a pair of equal disconnects.